A conversion today builds its whole result before taking it into the editor, so a large text briefly needs two full copies in memory. Convert and decode should take their result in while they run. A memory failure or a cancel partway through must still end only that command and leave the editor usable.

The memory test injects std::bad_alloc through onIntakePump on the third intake pump. That relies on convert handing a finished result to an intake that pumps piece by piece. Once conversion takes its result in as it goes, that hook is probably no longer where convert's progress shows. So I drive the failure from the general pump count instead, using onPump and pumps, and throw at pump 200000. With 300,000 characters of 'я', that count should land partway through the run rather than before it or after it ends, though I still need to check how many pumps a run of this size makes. The checks afterwards stay as they are: no intake remains, no run is in progress, and the next convert gives toReferences(text).

The cancel test in the convert tests needs the same change for convert and decode. It counts a piece as a quarter of the plain text's characters. Open and undo keep the intake hook. The exact piece count is now asserted only for undo.